Two places in the install-probing code each keep a private copy of the same small helper. It reads a directory environment variable such as CLAUDE_CONFIG_DIR, CODEX_HOME, GROK_HOME or KIMI_CODE_HOME, expands "~", and treats an unset or empty value as absent. Because the copies are separate, a fix to one can easily miss the other, and then agents would resolve their stores by different rules. There should be one shared behaviour that every agent's directory lookup uses. The results should not change: an empty variable must still never place a store in the current directory.

This file has its own anonymous-namespace `dir_variable`. It calls `env_raw`, returns nothing when the value is unset or empty, and otherwise passes the value through `expand_tilde_provider_paths`. `grok_home` uses it, and so does `default_agent_config_dir` for Claude, Codex, Pi and Copilot, each falling back to a path under `install_home_dir()` when the variable is absent. The other probing source has a word-for-word duplicate that `kimi_data_dir` uses for KIMI_SHARE_DIR and KIMI_CODE_HOME. The two copies agree today, but their comments have already drifted, and nothing keeps the code from drifting too.

I am moving the helper into a shared place next to `install_home_dir` as `install_dir_variable` and deleting both local copies. The prefix puts it with the other install-path helpers rather than leaving it looking like a general env reader. I am leaving `xdg_data_dir` alone. It deliberately has two modes: OpenCode and Goose read XDG_DATA_HOME unexpanded, while Muse and Kilo expand "~". Forcing it onto the shared helper would change behaviour for the unexpanded agents. Agy and Kimi's default config dir have no variable, so they stay as they are. The header that declares `install_home_dir` probably has to declare the new function, and both call sites need to include it. I still need to look at where `install_home_dir` is defined and put the implementation there.

The edge cases stay the same as now. An empty value gives nothing, so the fallback applies, and a leading "~" is expanded. A test should set each of these variables to empty, to a "~/x" path and to an absolute path, and check that the resolved directory is the fallback, the expanded home path and the literal path respectively. It should cover both files' callers so the shared rule is pinned in each. Some test files also rename local helpers and struct names, probably to avoid clashes once tests share a build unit, but they do not affect this behaviour.